The tool that writes converted text files in CP932 with CR LF line ends (such as Common/LstPrint.tpl) opens the target, truncates it and writes into it without checking the result. A full disc or failed write can leave a truncated or half-written file with no error reported. A failed write should be reported and should not leave a damaged target behind.

Right now writeCp932Text reads the UTF-8 source and normalises line ends to CR LF. It then opens the target with QFile in WriteOnly | Truncate mode and writes the toAnsi bytes. It only throws when the open fails. The write's return value is never checked, and nothing checks that the buffered bytes actually reach the disc. So a short write, or a failure at the last flush, leaves a cut-off file and the tool reports no error. Other writers in the project are moving to the shared whole-file writer from base/binary_document.h, so I'll use writeWholeFile(target, toAnsi(text).view()) here too. I'll keep the existing runtime_error, "cannot write <target>", for any failure.

I'll leave the conversion itself alone. The ini-file tests add a disc-size limit harness, probably from tests/support/file_size_limit.h. A test for this tool could use it in the same way: limit the disc at zero bytes, partway through the file, and one byte short. In each case the tool should throw, and the target should not end up holding a partial CP932 file.